On our edit forms, scrolling with the mouse wheel over a drop-down list, spin box or date field changes its value as the pointer passes, so records get silently altered. Such fields should react to the wheel only when they have the focus, and otherwise the wheel should scroll the form. Separately, forms need a simple way to declare a postal-code field "NN-NNN" that accepts input with or without the dash and is completed when saved.

At the moment the base window's attachFieldBehaviour installs an event filter only for the entry highlight, the yellow that EditEnter/EditExit give focused fields. Combo boxes and QAbstractSpinBox descendants, which include the date/time editors, get their default wheel handling, so a user scrolling a long form changes values without noticing. I don't want to subclass each control or go through every form to change it. Instead I'll extend the same filter loop: any widget that takes the wheel gets a marker property, Qt::StrongFocus so the wheel cannot give it focus, and the filter. The property guards against installing twice when the loop runs again. In eventFilter, a wheel event on an unfocused marked widget is ignored and swallowed, so it goes on to the parent and the scroll area scrolls. A focused control keeps its normal wheel behaviour.

A test should check that an unfocused combo and date edit keep their value under a wheel event, and that a focused one changes. For postal codes, AttachPostCodeCompletion now also has to complete on save, and I'll add a public AttachPostCodeField wrapper around the fields.h helper. The header comment needs to describe the wheel rule too.